The clock tab of the station window can be opened while the settings hold a clock offset beyond ±12 hours, for example one kept by a record or a file. Such an offset has to stay exactly as stored. Opening the window, showing the clock tab, clicking into the offset box and leaving it, and closing the window must not change it. The box should show the value as it is (for example "-15.0" or "+12.5"). Only when the operator clicks an arrow should the offset move, and then to the nearer end of the range.

The offset is stored in half hours, so 30 is shown as "+15.0" and 25 as "+12.5". The box and its spinner only step between -24 and +24 half hours. I suspect that loading the stored value into the spinner clamps it to that range. The clamped value may then flow back into TheConfigData through the spinner's change handler or through ctOffsetEditLostFocus, which re-reads the box. Either way, just looking at the tab could quietly rewrite a setting the operator never touched. The existing HourMinuteAndOffsetSpinnersWrapOrStop test already checks that leaving the box keeps half hours. It only covers values inside the range, though.

I don't want to fix this by clamping the record when it is loaded. That would still change what the file gave without anyone asking. The window should show the stored value as text, without routing it through the spinner's clamp, and write nothing back unless the operator actually changes something. An arrow click is a deliberate step, so that is where the value may move. From outside the range, the first click should land on the nearer end. That means -30 and +30 go to -24 and +24, and +25 goes to +24 on the upper arrow rather than to some value past it. I still need to check how ctOffsetEditLostFocus and the spinner's value handler behave, so that neither writes on focus-out or on the initial fill.

The test opens the window twice for each case. On the first open it clicks the clock tab through the tab bar. It checks the shown text, clicks into ctOffsetEdit and then into datePsnEdit, and checks that the stored value is unchanged. It checks again after close() once deferred deletes have run, because a write on teardown would otherwise go unseen. On a second open it clicks near the top of ctOffsetSpinner and checks both the stored value and the shown text. The test will probably need the spinner's header for ctOffsetSpinner.